On a scaled screen (200 %, 150 %, 125 %) the string grid looks soft. Its window is painted through an off-screen buffer at logical resolution, then blown up, so grid lines and Japanese text come out blocky or blurred. What it shows also doesn't match what `PaintTo` draws into an image of the same device pixel ratio. The grid should paint at the screen's full resolution. Repaints of odd-sized parts must meet without seams, a grid offset inside its window must land on the right device pixels, and a plain 1× screen must look exactly as it does today.

Today `TStringGrid::paintEvent` sizes `buffer_` from the bounding rect of the update region, capped at `MaxBufferSide` per side. It allocates a `Format_RGB32` image and never gives it a device pixel ratio. It then paints the region in parts through a `QPainter` on the viewport. On a high-density screen that painter carries a scaling device transform, so the ratio-1 buffer is stretched to the screen. Every grid line and glyph is rasterised at logical resolution and then magnified. That is the whole cause: the buffer has the wrong resolution, not the cell drawing.

The fix I'm going with reads the scale from the window painter's device transform and gives the buffer that ratio, so drawing happens at device resolution. I considered keeping the logical buffer and scaling it smoothly, but that only trades blockiness for blur. It also could never match `PaintTo` into a ratio-2 image, which is the natural reference.

A few details follow from that:
- A transform that is more than a scale plus shift, or a scale very close to 1, should count as plain 1, so the ordinary path stays untouched.
- At fractional ratios a part may start in the middle of a device pixel. The buffer therefore needs a spare device pixel per side, and the logical part size has to shrink so the device size stays under `MaxBufferSide`.
- When the ratio changes, the buffer must be reallocated at the new ratio rather than just grown.
- The canvas also needs to know the ratio of what it draws on, so pen widths and dashed outlines cover whole logical pixels.

This file holds the grid's tests, so my job here is to pin those promises down. I'll add a helper, `Shown`, that renders the view into an image of a given ratio, optionally region by region. It fills the image with magenta first, so any device pixel left unpainted shows up. Comparisons use `ImageDifference`, so I need `ImageDiff.h` included, as the canvas tests do.

The first test sets a few cells with Japanese text and a selection. For ratios 2, 1.5 and 1.25 it checks the first three of four things:
- The whole window shown at that ratio equals `PaintTo` into an image of that ratio.
- `PaintBuffer().devicePixelRatio()` reports the ratio.
- A tiling of the view in 37 × 23 rects, clipped to the view, produces the identical picture. The odd sizes are what catch seams at fractional scales.
- Rendering at ratio 2 with the view offset by one logical pixel gives the same picture two device pixels further on.

It ends by going back to ratio 1. There, `Shown` must equal the old `Paint()` and the buffer's ratio must be 1 again, so a screen change doesn't leave a stale high-resolution buffer.

The second test checks what "sharp" means at ratio 2. Cell (1, 1) spans x 65 to 128, with its right-hand line at 129. At y 30 and 40, device pixels 258 and 259 must both be `clSilver`, so the line is two device pixels wide. The device pixels just either side must match the 1× pixels at 128 and 130.

Within the cell's device rectangle, every pixel must be either `clWindowText` or `clWindow`. That catches any smoothing or blending that would creep in. The same area must also differ from a nearest-neighbour enlargement of the 1× image in more than 20 pixels. That proves the text really is drawn at finer resolution, not copied and scaled.